Stretching a small image, such as a 1×1 colour swatch, into a larger rectangle on an image context gives soft edges. Smoothing fades the image towards the edge of its rectangle and lets it bleed past it. The image should fill its rectangle fully to every edge and leave the pixels outside untouched.

Today `ImageContext::drawImage` wraps the pixels in a Cairo surface, translates and scales to the rectangle, and calls `cairo_set_source_surface` followed by `cairo_paint`. Neither the filter nor the extend mode is set, so the pattern probably keeps Cairo's defaults: smooth filtering with no extension. At the border that filter samples the transparent area beyond the source's last pixel. The edge pixels lose alpha, and a faint fringe spreads outside the rectangle. The unclipped `cairo_paint` lets that fringe land on the destination. Template images have the same problem, since `cairo_mask_surface` uses the same scaled source.

I'm moving this drawing into the new `Canvas`, which `ImageContext` will forward to, so other drawing can share one implementation. There the source probably needs to be padded at its edges and the painting clipped to the rectangle. That way smoothing stays inside the image and never blends with the outside. The test stretches a 1×1 red image into a 20×20 rectangle at (10,10) and checks corners and edge midpoints. Pixels at 10 and 29 must be exactly red, and pixels at 9 and 30 must have zero alpha.